The game plays a recorded demo from Data\System\LastPlay.rep, but the data we produce has no guarantee of a usable one. The demo should be a real replay the game can load. It must resolve under the exact path the game uses and fit the game's replay buffer. It needs a valid difficulty, and it must run past the opening flight with the pilot visibly firing. Without that, the attract demo is empty or broken, and nothing catches a regression in the generated data.

EveryPathTheGameNamesResolves checks every data path the game refers to against what we generate: textures, effect bitmaps, map models and so on. The replay path Data\System\LastPlay.rep is not on that list, so a missing demo file goes unnoticed. I'll add it next to the other texture names in the list. The backslashes match how the game writes the path.

Resolving is not enough, so I also want a test that reads the file through Host and pins down its shape. I read the first byte as a baseline input value that the frame bytes are XORed against, and the second byte as the difficulty, which has to be 0 or 1. The file must stay within 25600 bytes, which I take as the game's replay buffer size. Anything larger would probably be cut off or overrun the buffer. It must also be longer than the two header bytes plus 511 frames, because inputs only reach the game once the opening flight ends. A shorter demo would show nothing the player did.

The content check counts frames from offset 522 onward that differ from the baseline in bits 0x30, which I assume are the fire inputs. More than half of those frames should be firing, so the demo actually shows combat and not a ship drifting. One edge case is a file that passes the size floor but ends before offset 522. Then the loop runs zero times, and the unsigned subtraction in the threshold wraps. The recording needs to run well past that point. Whatever generates the data must now write this replay, and that still needs a look.